Archive entries whose file name or folder names are Windows device names are accepted today. That covers CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension and in any letter case. Extracting such an entry either fails strangely or writes the payload to a device instead of a file. These entries should be refused before anything is written, like entries that climb out of the destination already are. The error should say the name is reserved for a device, not that the file would land outside the destination folder.

Right now IsSafeFileName rejects only empty names, names with a backslash, slash or colon, and dots-only names. IsSafeRelativePath rejects leading separators, colons, and components that are dots-only other than a single ".". A name like "nul.txt" or a folder "docs\aux" passes both checks. Windows maps these names to devices no matter the extension, so extraction opens the device. When an entry does fail the checks, UnsafeEntryMessage always reports that it would be written outside the destination. That wording would be wrong for a device name.

I'll add one predicate, IsDeviceName, and declare it in the header so other code can share it. It takes the stem before the first dot and strips trailing spaces, because Windows ignores those, so "PRN " and "CON .txt" still count. It uppercases ASCII letters and compares against CON, PRN, AUX and NUL. Otherwise the stem must be exactly four characters, with COM or LPT followed by a digit 1–9 or one of the superscripts one, two and three in the Western code page (0xB9, 0xB2, 0xB3). COM0, COM10, bare LPT, CONSOLE, NULL and xAUX must stay allowed. IsSafeFileName will call the predicate, and so will the per-component check in IsSafeRelativePath. I'm pulling the component splitting into a small Components helper that keeps empty parts, so the loop there becomes a simple for over the parts. I'm not folding device names into IsDotsOnly or the character check, because the message needs to tell the two kinds of failure apart.

For the message, NamesDevice looks at FileName and, only when withPath is set, at every component of FilePath. If anything matches it returns the new text, "File (%d) has a name that Windows reserves for a device (%s)". Otherwise the old climbing message stays. It is probably worth checking whether anything else uses the old message for every unsafe entry. The installer side seems to have its own device-name problem text, so it should match this rule.

Tests should cover the positive list: mixed case, extensions, multiple dots, trailing blanks, the superscript digit, and device names in the middle or last component of a path. They should also cover the negative list of near misses. An extraction test should build an archive with a harmless entry followed by a device-named one, once as a file name and once as a folder. It should assert the exact message with the shown path and check that the destination folder was never created.